When an article is deleted together with its replies, the deletion can stop partway. If one reply's flavor chain turns out to be damaged after earlier replies have already been freed, the database is left half-changed. Deleting an article should check every affected chain before anything is freed, so that damage found at any point leaves the file exactly as it was.

Right now _NZ_DelFlavs walks one item's flavor chain with a CNZWalkGuard and collects the (first, count) runs. Only then does it deallocate them, so it is all-or-nothing for a single chain. DeleteArticle calls it once per reply and then once for the article. Each call also removes the ID from the hash and decrements articleCount. If the third reply's chain has a loop, the first two replies are already gone. I want the read-and-check step on its own, so I'm splitting the walk into _NZ_FlavRuns, which returns the runs without changing anything. _NZ_DelFlavs becomes a thin wrapper that keeps its comment and behavior, and other callers see no difference.

DeleteArticle can then gather the runs for every reply and for the article into a list first, and only after that free the blocks, unhash the IDs and count down. The header needs a declaration of _NZ_FlavRuns plus <utility> for std::pair. A test should corrupt a later reply's chain and delete the parent recursively. It should expect the error and then check that the file is unchanged: earlier replies are still reachable and the article count stays the same.